The import wizard's first page and the archive dialog each build the same bottom of the window on their own: the black and white rule, an OK button that is the default, and a Cancel button that rejects the dialog, all at the same twip positions. Duplicated layout drifts apart over time. Both dialogs should share one definition of that footer and keep behaving and looking exactly as they do now.

Today frmImportWizard1's constructor calls addWizardLines, copies lneBlack and lneWhite into its own members, and then creates cmdOK at QRect(3600, 1800, 1095, 375) and sets it as default. It creates cmdCancel at QRect(4800, 1800, 1095, 375) and connects it to QDialog::reject. frmArchive repeats this nearly line for line. I'll move that block into a helper in the wizard layout code. It takes a QDialog, because rejecting needs one, and returns the lines plus both buttons. Each dialog keeps only its own OK wiring to runOK and passes the returned lines to fitWizardWidth. The lneBlack and lneWhite members exist only to hold those lines here, so I drop them and the QFrame forward declarations, and include the layout header instead. frmImportWizard2 has a different button row with no Cancel, so it can't use the helper. It can still stop mirroring the lines into two loose members and keep the WizardLines struct it already builds. Nothing else seems to read those members by name, but I should grep for lneBlack to be sure.

A test should check that OK is still the default, that Cancel still rejects, that both buttons keep their object names and geometry, and that fitWizardWidth still widens the window when captions overflow.